FrameStore has two sealing paths, seal() and seal_and_release_room(), that largely repeat each other's checks and logic. The store's thread-end case should go through the ordinary seal path, so the two cannot drift apart. Behaviour for callers must stay the same, including letting the arena's room go when nothing is left to seal.

Today seal() checks failed_, returns when there is no arena_, and commits whatever arena_->seal() yields. seal_and_release_room() repeats that and adds two things: it calls arena_->seal(false), and it calls release_room() itself when the arena holds no records. The only real difference is whether the arena refills. So I'm giving seal a `refill` parameter that defaults to true and making seal_and_release_room() an inline seal(false). The "empty, so release the room" step moves into FrameArena::seal, which calls release_room() whenever it is asked not to refill and ends_ is empty. That keeps every seal(false) caller correct. I prefer this to having FrameStore check emptiness itself, which would need it to know the arena's internals.

Since seal() already throws on failed_, the extra failed_ checks before seal() in share() and insert_frame() can go. A test should pin down two things. First, sealing an empty arena at thread end still releases its room. Second, a failed store still throws from share() and insert_frame().